Vertex lookups across the topology checks each fetch items from Python sequences in their own ad-hoc way with PySequence_GetItem plus take. I want one shared way to read a vertex by index, including negative indices like the last one. That keeps the dangle, overlap, key and record paths consistent and keeps error handling in one place.

Right now check_ring reads the first and last vertex of an open ring with take(PySequence_GetItem(ring, 0)) and index -1. key_at, collect_repeats and record use the same pattern. Some call sites rely on PySequence_GetItem handling negative indices, and each relies on take owning the new reference. If I ever need to change how a vertex is fetched or how a missing item is reported, I would have to touch every copy. The walk helpers in geometry::walk are the natural home for this, so I route these reads through geometry::walk::item. That is better than adding yet another local wrapper in this file.

The helper must keep the current semantics. It has to return an owned Ref, accept -1 as the last element, and fail the same way on an empty sequence. It still needs a look whether it handles NULL the way take does. A test should check that an open ring's dangles still list the first and last vertex, that repeats are collected unchanged, and that record on a single point still yields a Point.